Decoding a large image clears far more memory than it uses. The symbol streams (3 bytes per pixel) sit in the same huge-page allocation as the sample and scratch words, so every huge page under them is cleared even though only a few pages of symbols are ever filled. On a 2048x2048 image this costs about 1.4 ms of roughly 21. The encoder's symbol buffer has the same problem. Decoded and encoded output must stay byte-for-byte the same.

Today `reallocate_memory` makes one `hugebuffer` of `2 * words + pixels * 3` bytes whenever `pixels` exceeds `capacity`. `words0` owns it, `words1` starts `words` bytes in, and `bytes0` follows it. Touching any part of a huge page clears the whole page. The two word arrays are written almost throughout, so huge pages suit them. The symbol area is sized for the worst case of 3 bytes per pixel but is only filled at its start, and huge pages make us pay to clear all of it. I will give `bytes0` its own `std::malloc` of `pixels * 3`, so the kernel hands out 4 KiB pages as they are touched. The huge buffer shrinks to `2 * words` and keeps sharing `words1`, which spares page faults on the pixels.

Because `bytes0` no longer lives inside `words0`, it has to be freed on its own, both before it is reallocated on growth and in `release_memory`. It also needs its own null check. I still need to confirm that `freevoid` releases memory from `std::malloc` correctly as well as from `hugebuffer`. `bytes0` used to start on a cache-line boundary, and malloc only promises its usual alignment, so I should check that nothing relies on more than that. The encoder's `prepare` gets the same treatment for `symbytes`, and its deleter has to match malloc. Tests should decode and encode images of several sizes, including growing the capacity and decoding again after release, and check identical output and no leaks.